The error log window can't be translated. Its title, its "Save to a File" and "Ok" buttons, the "Nothing to save." notice, and the save dialog's title, default file name and "All Files" filter label all show up in English whatever language the user has chosen. These strings should go through the normal translation mechanism so localized builds show the log dialog in the user's language.

Right now TErrorLog builds every visible string with QStringLiteral. That makes them fixed literals that lupdate never extracts and that can't be translated at runtime. Object names such as "ErrorLog", "ListBox1", "BitBtn1" and "BitBtn2" are identifiers, not user text, so they stay as QStringLiteral. The window title, the two button captions, the inform message in BitBtn1Click, and the SaveRequest title and default name all become tr() calls in the TErrorLog context. The default file name "Error Log.txt" is worth translating too, since users see it and may expect it in their language.

The filter needs more care. Its current value, "All Files (*.*)|*.*", mixes a label with a pattern, and platform::dialogs() probably splits on the pipe. If the whole string goes through tr(), a translator could mangle the "|*.*" part and break filtering. So only "All Files (*.*)" goes through tr(), and QStringLiteral("|*.*") is appended untranslated. I should check other dialogs that build SaveRequest filters and handle them the same way.

A test should check that with no translator installed every string is unchanged, the combined filter included. It should also check that with a test translator loaded the window title and button texts change while the object names stay the same.